AAX_CString::ToDouble reads a leading number, but its tests cover only a handful of inputs. It is not pinned down what happens when an exponent mark has no digits after it ("1.5em", "2e+"), when text starts with a bare "e", or for "inf" and out-of-range values like "1e999". Plug-ins parse user-typed values, so these edge cases need a defined, tested outcome.

Today ToDoubleReadsALeadingNumber loops over four spellings that must all yield 1.5, with one separate check that "-2e3" gives -2000. ToDoubleFailsWithZeroWithoutANumber covers only "", "abc", ".", "-" and a space. I want one table of text and expected value so each new case is a single row. The key rule is that an exponent mark with no digits after it belongs to the trailing letters: "1.5e" and "1.5em" read 1.5, "2e+" reads 2, and "3E-x" reads 3. The table also covers a leading plus with no integer part ("+.5E+1x" gives 5), a trailing dot ("7." gives 7), and a leading tab before a negative fraction.

On the failure side I add "e5" and "-.e1", which have no mantissa digits. I also add "inf", which a permissive library parse would probably accept, and "1e999", which overflows. The existing check stays as it is: the call returns false and the value is reset from 7.0. I should confirm that the parser in the implementation actually meets these rules, especially the overflow and infinity cases. If it does not, it probably needs adjusting alongside these tests.